Renaming the active player in the profile panel renames his save file and the bubble, but his own entry in the career standings still carries the old name. That is true in memory and in the saved file. After a rename and a reload, the standings show a stale name, and the player's entry may not be found again. The standings entry should follow the rename so that the saved career stays consistent with the player's new name.

Today TProfileLoader::ConfirmName calls profile->ZmienNazwe. When the file really took the new name and the renamed player is the active one, it sets profile->nazwaGracza to the typed name. Nothing touches klasyfikacja, so standings[playerIndex].name keeps the old name. The next ZapiszProfil writes that old name back into the renamed file. I will make the rename also rename the player's entry in the standings, using klasyfikacja->RenamePlayer(selectedName, typedName). It runs inside the same success branch, so a failed file rename changes nothing. It is guarded on klasyfikacja existing, since the panel can probably run without it. On reload, the player's entry should be found by its mark rather than by matching names. A rival could share the new name (the leader's, say), and a name match could then pick the wrong row. How the profile reader locates the mark still needs a look, and the related expectation about "Trio" in the standings-lines test has to be updated.

The panel test should pin this down end to end. It places Ann seventh with the player mark and 55 points, saves, and renames her to Anna through the UI. It then checks that standings[7].name is "Anna" in memory. After that it clears the standings with wyzeruj, loads "Anna" through a fresh TProfile, and expects playerIndex 7, the name "Anna" and 55 points. The case where a different player is active needs no in-memory standings change, because only the file is renamed.